The vt-figura tool, run with PASTA as a data folder, fails whenever that folder is missing any of the 24 lesson files. A data folder holds only the lessons a teacher changed. Teachers should be able to redraw lesson pictures for a data folder: missing lessons should come from the installed copy, and an error should appear only when a lesson is in neither place.

Today ReadCourse looks only in folder/aulas/aula<N>.aul for each lesson from 1 to 24. If one file is absent it throws VtError naming that path. DrawLessonPictures reads the whole course before drawing, so a single absent file stops everything, even when only one picture is asked for. Every lesson is needed because NoveltiesOf compares each lesson with the earlier ones. Pointing PASTA at the installation instead won't work, since pictures are written under PASTA/images.

I'll give ReadCourse and DrawLessonPictures an optional installed-folder argument that defaults to empty, so current callers keep their behaviour. For each lesson, the folder's own file wins. The installed file is used only when the folder lacks the lesson and the installed file exists. Otherwise the error still names the folder's path, which is the one the teacher expects. vt-figura builds the installed path from applicationDirPath and VT_INSTALLED_DATA and cleans it. Tests should check three cases: a partial folder with an installed fallback, the local file taking precedence, and the error when a lesson is missing in both places.